The check that decides whether an object's lines can be written and read back does not measure what the writer writes. It measures every line in its phrase form, while the writer may fall back to a coded form. It also assumes that the three languages never differ by more than 30 characters, and the writing of supplementary lines can let an over-long phrase through. As a result, an edit can be accepted or refused on the wrong grounds, and a saved figure text may not read back. The check should judge each line exactly as it will be written, in every language.

Today `longueurLignesObjet` returns the longest line of object i in the applied language. It takes the definition length for objects past `kObjetsPredefinis`. For free objects it also measures the free-object and keyboard-step lines, and for drawable objects the style line, each less its CR LF. `lignesObjetRelisibles` first forces `FormeLignes::Phrase` through a `GardeValeur`, so every line is measured as words. It then refuses when the length exceeds `kLongueurMaxLigneLue`. If the length plus 120 still fits, it accepts on the assumption that patterns and keywords differ by at most 30 characters between languages. Only otherwise does it switch to each other language with `LangueProvisoire` and measure again. `objetAuxLignesIllisibles` applies the same length test to each object past `kObjetsPredefinis`.

The root of the trouble is that measuring in phrase form is not what the writer does. A phrase that does not fit is written in a coded form, and what matters for reading back is that written line. So the test answers a different question from the one the save asks. Forcing phrases can refuse an edit whose coded line would read back fine. The 120-character shortcut also rests on an assumed bound between languages, not on anything measured. I'd rather drop both and measure each language in full. That costs one pass per language for every object, which seems acceptable for an edit-time check.

So I'm replacing the length-returning function with a boolean, `lignesObjetDansLaLimite`. It still rejects a definition longer than `kLongueurMaxLigneLue`. Each generated line goes through a per-line limit test, `ligneDansLaLimite`, which I need to check exists or add. That test should own the CR LF accounting, so the `size() - 2` arithmetic no longer lives here. Lines are written in whatever form the writer picks, coded form included. `lignesObjetRelisibles` then calls this boolean for the applied language and for each other language, with no form override and no shortcut. `objetAuxLignesIllisibles` calls it for each object. A boolean also reads more honestly than a maximum that callers compared against the limit themselves.

`ligneSupplementaireSuivante` has the matching flaw on the writing side. It keeps the phrase line when it fits within `kLongueurMaxLigneLue + 2`, but also keeps it whenever the form is `Phrase`, however long it is. That is exactly an over-long line that won't read back. I want it to build the line through the same routine the writer uses to choose a form, probably `ligneRelisible`. If that routine had to fall back to a coded form, the function keeps the original line `l` behind `kFinDeLigne`, as it does now when the phrase is too long. Otherwise it returns the built line. The form decision then lives in one place instead of being redone with a size comparison here.

Edge cases: predefined objects (index up to `kObjetsPredefinis`) skip the definition and free-object checks but still check their style line if drawable. A non-drawable object passes once its other lines fit. Restoring the language after each trial stays with `LangueProvisoire`. The header now documents that figures made by edits always write readable text. It also adds a verification entry point for texts whose rename lines lengthened names, so the behaviour here has to live up to that promise.

A test should build an object whose phrase line exceeds the limit in one language while its coded line fits, and check that the edit is accepted and the saved text reads back. It should also cover an object whose line fits in the applied language but not in another, which the old shortcut might have waved through, and check that a supplementary line too long as a phrase is kept in its original form rather than written over-long.